Results can't record a forfeit today: a game that was never played looks like an ordinary win or loss, and there is no way to say that neither player came, so both lose. We want forfeits entered and kept in the .tavo file, including files written in the first version of the format, which must still open and upgrade without changing their games. Exporting to .pxi should refuse a forfeit that format can't hold. It should give a clear message naming the table and round, instead of quietly saving something different.

The first-version file test currently builds an old .tavo with a tournament header and two players but no round at all. It reads it back, checks the player details, and then expects .pxi export to fail because of a forbidden pairing. Since the file has no games, nothing checks how old game rows come through once the game record gains a forfeit flag and a table gains a forfeit side. The schema is changing (the tournament row grows, and game rows get a forfeit column the database test already bounds), so an old file is exactly where a missing column can go wrong.

I'll give the old file one paired round: a draw between the two players, with matching game rows and a table row. I'll also change the header values to fit a round that has been paired, probably the current round and the active count. After reading, player 2's round 0 must be opponent 1, black, a draw, no discs, and forfait false. The table's res_noir must still be a draw. This checks both the upgrade default and that res_noir only departs from oppose(res_blanc) for a double forfeit.

Next I clear the forbidden pairings so the .pxi refusal has only one cause left, since the first error found is the one reported. Then I enter a double forfeit with poser_resultat, using perte for white and Forfait::les_deux. In .pxi that would become two plain losses, or worse, a win for black, so the export must fail. The message must say it cannot keep "le forfait de la table n°1 de la ronde n°1", counting from one. No .pxi file may be left behind.

Last, saving the tournament back into the old file must work, and reading it again must give a tournament equal to the one in memory. That shows the upgraded file stores the forfeit on the table and on both players' rounds, and that nothing else drifts along the way: the header's new bye limits and the names are covered too. The .pxi writer needs a check for any table whose forfeit is not aucun. The .tavo reader and writer need the new columns, with defaults when reading a first-version file.